Saving the AP list (the Save CSV button and the converter's output) can leave a broken or partial file without anyone being told. Today the writers report only how many unplaced APs were dropped, not whether the write worked. When a write fails, the existing file should stay untouched and the failure should be reported. Users should still be told how many APs were left out for lack of a position.

Right now writeApList returns a qint64 that counts APs skipped for lack of coordinates, and forEachPlaced computes that count inside the GPX, GeoJSON and WiGLE writers. Nothing reports a failure. The converter opens a QSaveFile itself and trusts commit(), but a GPX stream error, or a GeoJSON or WiGLE write that fails midway, can't be told apart from success. The dropped-AP count and the success of the write are separate questions, and one return value tries to answer both. I'll split them. writeApList returns a bool: GPX reports !xml.hasError(), the CSV, GeoJSON and WiGLE writers count as done, and an unhandled format returns false. The count moves to a new unplacedApCount, which walks slots 1 through count and counts entries without coordinates, and always returns 0 for ProgramCsv because that format carries every AP. Whether that loop agrees with forEachPlaced, which also stops at an empty SSID, probably needs a look.

I could keep a hand-rolled QSaveFile in every caller. Instead I'll route the list save through saveChecked from CheckedSave, via a new saveApList, so the old file is kept unless the whole list was written, and so failed device writes are caught too. The converter's writeList and writeKml then print saved.error to stderr, and writeList mentions unplaced APs only after a successful save. The GPX, GeoJSON and WiGLE writers drop their counts. The modern-logs test needs to check that writeApList returns true, and that unplacedApCount gives 1 for the AP with no position.